The tune command judges a tuned parameter set on one checking period, from --holdout to --to. One stretch of races can flatter or punish a set by luck, so a single before-and-after comparison says little about whether tuning really helps on races it has not seen. I want an optional `--folds K` that splits the checking period into K consecutive parts. Each part is checked after tuning on every race before it. The per-part and combined start-versus-best results should be printed and saved. There should be a clear warning when the chosen sets do worse overall than the starting set.

Today RunTuneCommand parses the dates, builds `options`, and runs `Tune` once on the evaluator. It writes the outputs through `WriteTuneOutputs` and prints `TuneReport` plus a race count line. Straight after `Tune` returns, it resets the evaluator and restores the three previous signal handlers. That means one split: everything before the holdout is tuned and the rest is checked. Adding a walk-forward pass means running `Tune` again several times. So the evaluator has to stay alive, and the interrupt handlers have to stay installed until those runs finish. I will move `evaluator.reset()` and the `sigaction` restore to after the extra runs.

Each fold is a copy of `options` with `holdout` and `to` changed. `from` stays the same, so fold k tunes on every race from --from up to the day before its part starts. I compute fold boundaries in day numbers: `holdoutDay + checkingDays * part / folds`. I do the product in `long long` so a long period times 50 cannot overflow. Fold k checks from day(k) to day(k+1) minus one. That makes the parts contiguous, non-overlapping, and ending exactly on --to, because day(folds) is to + 1. The alternative would be to slice the calendar by month or by race count. That would need the race listing before tuning and would make the split depend on the data. Equal day spans are simple and predictable.

For edge cases, `--folds` is limited to 1–50. If K exceeds the number of checking days, some folds would be empty, so I reject that up front with a usage error. The default of 0 skips the pass entirely and leaves the current output unchanged. The loop stops early if the main run or a fold was interrupted, or if a fold returns an error or no evaluations. When fewer than K folds finish, I append a line such as "前へ進む検証は n/K 期間で中断しました。" to `problems`, so the exit status reflects it. A partial set of folds is still written and printed. Each fold reuses the same budget or minutes, so total time grows to roughly K+1 runs. That is worth knowing, but I leave it as is. I also clear the progress line again after the loop.

Around this I need a `FoldResult` holding the dates, the evaluation count, the four tallies and the best values. I need `FoldsCsv` and `FoldsReport` to format those, and `Tally::Merge` to sum the checking tallies across folds. Only checking tallies are merged. The tuning ranges overlap from fold to fold, so a total of them would double count, and their total columns stay empty. The report flags `kOverfitWarning` when the merged best is below the merged start for the objective. The CSV goes to its own file in the output directory, and only when at least one fold exists. A write failure becomes another `problems` entry. The usage text gains `[--folds K]`.

The order of output matters. The main report and race line still print first, then the handlers are restored, then the folds table. That keeps the existing text unchanged for runs without folds.

Tests should pin the boundary arithmetic. The folds must cover holdout..to without gaps or overlaps for uneven divisions. With K equal to the number of checking days, each fold must be one day. K + 1 days must be rejected. The CSV total row must line up: "合計" followed by 18 commas must land the merged tallies under start_checking and best_checking, with empty parameter cells after. Merge must add every field. The warning must appear exactly when the merged best value is lower than the merged start value.